The ledger UI tests (start balance, budget window) still include the widgets-layer dialog header. They only need it for the message-box button and style codes: which style a shown box had, and which button a scripted answer presses. So a test that only checks "a Critical box appeared" or answers "Yes" depends on a widget header for a few constants. The wanted outcome is that these tests get the codes from a non-widget core location, the same way the entry, reconciliation and year-end tests are being moved. Test behaviour and assertions stay exactly as they are.

Right now this test file includes "platform/widgets/StdDialogs.h", and it uses that header only for constants. It compares `m_boxes.shown().back().style` against `StdDialogs::Critical` and `StdDialogs::Exclamation`. It also passes `StdDialogs::Yes` to `m_boxes.answerMsgBox` before clicking `cmdAge`. Nothing here builds a dialog or calls into the widget. The scripted dialogue helper records the prompt and style and hands back a scripted answer. The reference to a widgets header is therefore only about where those enumerators happen to live.

The button and style codes are moving into a core header, "platform/core/BoxCodes.h", as `BoxCodes`. The entry, reconciliation and year-end tests are switching to that name at the same moment, so this file has to follow. Otherwise it would still drag in the widget header, or stop compiling once the constants leave it. I swap the include and rename each use: Critical in the refused start-balance save, Exclamation in the two budget-window warnings, and Yes for the Age confirmation. I could keep the old include next to the new one, but that defeats the point of separating the codes from the widget. I also avoid writing raw integers in the assertions, because they would be unreadable and would break silently if the values ever shifted.

The rename only holds if `BoxCodes` uses the same enumerator names with the same values that the recorded `style` field and `answerMsgBox` expect. Before building I want to confirm that the `Shown::style` member and `answerMsgBox`'s parameter accept `BoxCodes` values without a cast. The equality checks in `EXPECT_EQ` also need to compile against whatever type `style` has. The entry test now returns `int(BoxCodes::Ok)` from an `answerOthersWith` callback, which suggests the answers are plain ints and the codes convert cleanly. I should also look for any other use of `StdDialogs` in this file before deleting the include, and check whether another header was pulling it in transitively.

No new test is needed, because the existing ones already pin the behaviour. A refused start-balance save must still show a Critical box and keep the typed 150. A budget save without a kind must still warn with Exclamation, and so must invalid amounts like "12,50". Answering Yes to Age must still shift only account 004.001's totals. If all of these pass unchanged after the rename, the codes have moved without changing any meaning.